The rule index still reads many candidate rules' tables only to reject them, because its per-rule summary misses too much. Fused rules and expression rules get little text pruning, and rules limited to certain pages are never pruned by page. Matching should skip more of these without changing what is found.

Today each candidate entry keeps the rule's mask, the labels its host name needs and two trigrams of its pattern. So type, party, scheme, host and text can prune a rule before its table is read. Two trigrams per rule is thin for a fused rule that holds several patterns, and an expression gives no plain pattern to take trigrams from. Nothing in the summary says which pages a rule is limited to, so a rule for other pages is still opened. I plan to widen the summary rather than touch the search. A fused rule gets a trigram pair for each of its patterns. An expression gets trigrams only from the runs of text every match must hold, because anything else could reject a real match. Each rule also records the domains of the pages it is limited to.

The front bit set now needs a bit per key and kind of map, so page domains, request domains and URL tokens do not collide. That change has to reach the build and lookup code, and the header comment needs updating to say so. The unsorted-map bisection fallback stays as it is. Tests should check that indexed and unindexed searches find the same rules for fused rules, for expressions with alternation or optional parts, and for rules limited to pages both matching and not matching the current one.